The CLI report command and the project saver each build their own copy of the "file not saved" message, "Tiedostoa ei voitu tallentaa: PATH: REASON". The text is the same in both places today, but it lives in two copies that can drift apart whenever one is edited. Both programs should word a failed save in exactly one agreed way, so that a user sees the same message whether a project save or a PDF report save fails. The wording itself should stay the same.

The report command file has a local helper, SaveFailure, that builds "Tiedostoa ei voitu tallentaa: " + path + ": " + reason. It is used in three places. One is the early refusal from PdfTargetRefusal in ReadReportOptions. Another is a failure returned by WriteReportPdf. The last is the build without RAKSO8_BUILD_GUI, where no report pages exist. Separately, SaveProject writes out the same concatenation inline. The two copies match only because someone typed them alike.

I'm moving the message into the file-helper module, next to ReplaceFile, WriteAll and SystemReason, as NotSavedMessage(path, reason). It gets a doc comment saying it is how both programs report an unwritten path. The module already owns writing and failure reasons, so both callers probably include its header already. The local SaveFailure goes away and all three report call sites call the shared function. SaveProject returns NotSavedMessage(path, *reason). The other option is to keep the helper in the CLI file and expose it. That would make project code depend on a CLI source, which is the wrong direction.

The output must not change. The report path still adds the "rakso8-cli: " prefix and the newline, and the exit code stays 2 for a write failure. A test should pin the exact text of NotSavedMessage, including the separators. It should also check that a refused PDF target and a failed project save give byte-identical bodies after the CLI prefix. Other code may still spell the same phrase out by hand, so I'll grep for it.